The optimizer tests that loop over many cases are order-dependent. Inside KeepPreplacedBlocksAtTheirPlaces and AnnealsAgainFromNewTiersWhileTheBestMissesTheOutline, every case after the first inherits whatever state the random generators were left in by the cases before it. As a result, a case's outcome can shift when cases are added, reordered or run on their own, and a failure is hard to reproduce from its trace. Each case should start from the same random state. The test file should also use the same short import of the shared test helpers as the rest of the suite, and drop the standalone SaveOptG restore test.

Today the tests in the two looping suites build a design and run insertion or annealing once per combination. Nothing between iterations brings the random generators back to a known state. The annealer, and in the tier test the partitioner too, draw from those generators. So the result for "tiers 2 seed N method annealing" depends on how many numbers every earlier iteration consumed. The SCOPED_TRACE message names the case, but rerunning just that case would not reproduce it.

I'll call ResetRandomGenerators() at the top of each iteration, before the design is built. That helper is probably provided by the shared test support. It has to come before TestDesign::Random or WithPreplacedBlocks, in case design construction itself draws numbers. In the tier test it also has to come before partitioning. I'd rather reset per iteration than once per test, because per-iteration reset is what makes each traced case self-contained. A fixture SetUp would only cover the start of the test, not the loop body. Whether any other loop in this file relies on carried-over state still needs a look.

Switching from three using-declarations to `using namespace testing_support` matches the other test files being tidied the same way. It also makes the reset helper available unqualified if it lives there. I need to check that no name in that namespace collides with a local helper here, such as TierAreas or something from the tiers headers. I'm also dropping the SaveOptG/RestoreOptG round-trip test. It pokes at block and terminal fields directly and sits apart from the behaviour-level tests. Its restore path is probably exercised through the optimizers anyway, but I should confirm that before relying on it.

For verification, each looping case should pass when run alone, and when run in the full loop, with the same outcome either way. The preplaced blocks should still stay where they are, and the annealer should still re-anneal from new tiers while the best result misses the outline. The existing expectations should hold unchanged. If one moves, the earlier pass was probably leaning on leftover random state.